The unit table for hardware monitor readings (Celsius, volts, amperes, watts, rpm, status word), and the function that maps an item id to its unit, are private to the zrqctl command today. Plug-in loading and status-code naming live only in zrqctl too. Another management host that wants the same readings, with the same keys, decimals and scales, would have to copy all of this. One shared definition is wanted, so every host reports a reading the same way. zrqctl's output must not change.

In this file, a Unit struct carries a JSON key, a symbol, a number of decimal places and a raw-per-unit scale. There are six constant instances. unit_of(item) classifies a hardware monitor item by comparing its id to HWMID_TEMP_SYS2 and HWMID_VOLT_DDRCH8 and to a list of PSU ids, and anything unmatched falls through to rpm. reading() then branches on the identity of the returned Unit, &u == &kStatus or &u == &kRpm, to decide how to format the value. Plugin, plugin_dir, errno_name and the status_text/status_name helpers are moving out of zrqctl's sources into the host library's namespace, zrqhost, and zrqctl's header now includes "host/host.hpp". The unit table belongs in that library too, because a unit is a property of the item, not of this command.

I am bringing the names into this file with using-declarations rather than rewriting reading(). The body then keeps its current shape, and the only visible rename is kStatus to kStatusWord. That name reads better as a library export, and its JSON key is "status_word". The pointer-identity comparisons still need care. They hold only if unit_of returns references to the very same objects exported as kRpm and kStatusWord. So the library has to define each constant once, in a single translation unit or as an inline variable, and never as a per-TU copy in a header. Otherwise the address checks silently fail and status words come out as plain numbers.

A test should pin down a few things. Each boundary item maps to its unit: HWMID_TEMP_SYS2 to Celsius, HWMID_VOLT_DDRCH8 to volts, and each PSU temperature, voltage, current, power and status id to its own unit. An unlisted fan item should fall back to rpm. The test should also check that the address of unit_of(HWMID_PSU1_STATUS) equals the address of kStatusWord as seen from zrqctl, and that a status reading still prints as four hex digits.